The planner can now work out several chips made one after another from one stock and one budget (`--count N`, 1 to 10), but nothing measures how long the worst case takes. Ten chips from +0 to +9 out of a full bag multiply the state the climb has to track. I want benchmarks for that worst case covering the expected cost, the full cost distribution (from money alone and from a stock) and the route. The aims are the expectation within 10 ms, the distribution within 300 ms and the route within 1 s. The benchmarks should also report when the distribution was skipped as too large.

The benchmark file currently measures single-chip work only. The last case, BM_StockRoute, runs routes to +7 and +9 with and without something picked by its second argument. Elsewhere, climb now takes a count. It checks that against kMaxChips and builds one copy of the chain per chip in the node graph, with each copy's arrival feeding the next copy's start. The rings likewise stack copies, with each copy's top moving up to the next copy's entry level. So for ten chips the work grows roughly tenfold in levels, and more where the stock is tracked. routeCostFrom also now takes a distribution flag and a count.

I'll add three benchmark groups at ten chips, +0 to +9, using bestRecipes(kBonuses) and kBonuses as the existing cases probably do. The first runs the expected cost alone with distribution off and a full bag, since that is the cheap path with the tightest goal. The second builds the distribution, with its argument switching between an empty Stock and fullBag(). Going from money alone and going from the stock exercise different code, and only the stock case can blow up. The third runs route(9, …) followed by routeCostFrom with distribution off or on. One separate case per goal keeps each timing readable against its own target.

There is one edge case. When too many stock states remain, the distribution is not computed and complete is false. The run then looks fast for the wrong reason. So I'll set a `complete` counter, and for the distribution case a `steps` counter with the cdf size, so a fast time can be told apart from a skipped computation. The comment should say that 0 means not computed. A unit test elsewhere should pin that the expected cost for N chips from money alone is N times one chip's, because climb scales cost by count.